This file, like several others in the engine, does not follow the project's current formatting rules. Some declarations, calls and conditions run past the allowed line width. That makes side-by-side review harder, and any automated format check flags the file. The code should be reflowed to the house style: long lines wrapped, continuation lines aligned, and nothing else touched. Material loading, texture assignment and equality checks must behave exactly as they do today.

Several lines here exceed the line width we now enforce. The signature of ozmMaterial::LoadStageTexture puts all five parameters on one line. SetBumpTexture and SetEnvironmentTexture pass texCoordSets for their stage, the flags and recreate in a single long call. The loop in Equals tests diffuse, ambient, specular and emissive across a line break that falls after the specular comparison. The logic is fine. The problem is purely layout: the code predates the current width and style settings, so the formatter now wants to rewrap it.

I'll run the project's formatter rather than wrap lines by hand, so the result matches what the tooling produces everywhere else. Hand edits would drift from it and be undone the next time someone formats the file. The formatter wraps at parameter and argument boundaries and aligns continuations under the opening parenthesis. In Equals it breaks after an || operator, so each line holds whole comparisons. Short-circuit order and the flags | OZM_TEXLOAD_BUMP expression stay exactly as written. Nothing semantic moves: same parameters, same argument order, same early returns.

The same pass has to cover the matching header, or the LoadStageTexture declaration there stays over-wide. The other files touched by the new style settings also need reformatting. Trailing comments there likely lose the second space before //, and the test helper's includes get sorted. Probably no new test is needed. The existing material tests should pass untouched, since the compiled code is identical. A format check in the build would confirm the files are now clean.